Leaving a game to the title screen from the exit dialog launches the splash and menu programs through path constants and service calls defined locally in this screen. Other places that start these programs probably duplicate the same names and logic. Starting game programs should be consistent everywhere, with one shared definition of their names.

Right now, when OK is clicked in MainScreenExit and MsgMode equals kMsgLeaveToTitle, the handler resolves the local constants kSplashProgram and kMenuProgram through game_.dir and passes the resulting path strings to game_.services.StartProgram. The program names live in this file's anonymous namespace, and the resolve-then-start sequence lives in this handler. Any other screen that chains programs has to repeat both, so the names can drift apart.

I'll move this into levelflow/objectives.hpp and have the screen call StartGameProgram(game_, kSplashProgram) and StartGameProgram(game_, kMenuProgram), keeping splash before menu. That means deleting the local constants, since they would probably clash with the shared ones. The helper must keep resolving through game_.dir, or paths will break. The rest of the handler, resetting MsgMode to 0 and setting EndProgram, stays as it is. A test should confirm that leaving to title still starts the splash program and then the menu program, in that order, with the resolved paths.